When I save a report under a name with no .pdf, .html or .odt ending, it always becomes a PDF, whatever file type I picked in the save dialog. The type I chose in the dialog should decide the ending and format.

Today `report` takes the path from `chooseFile`, which returns only a string. If `reportFormatFor` finds no known ending, the path goes through `withReportEnding(path, ReportFormat::Pdf)`. The cause is that the dialog's selected filter never reaches the caller, so Pdf is hard-coded. The picture export has the same blind spot. I'll have the platform's dialog return the chosen filter's index along with the path. A shared chooser, probably also used by the picture export, can then add the ending that filter names.

That leaves `withReportEnding` with no caller, so I'll drop it from the header and source. This test then checks only `reportFormatFor`: the ending picks the format in any letter case, and "d.odt.bak", "e" and "f.rca.xml" get none. The chooser needs its own tests for how endings are added and kept, including foreign ones like ".bak".